When the Python bindings report a failure caused by an operating-system error, they raise a plain OSError whose errno is unset, even when the cause was, say, a missing file. Python code then cannot catch FileNotFoundError or PermissionError, or check e.errno. Such errors should raise the built-in OSError subclass Python picks for that errno, with errno set. The message text should stay exactly as it reads today, with no "[Errno N]" prefix.

Right now raise_family builds the message from the prefix and render_error_chain, then calls PyErr_SetObject with whatever type it was given. For PyExc_OSError the result is a bare OSError holding one string. The errno that os_error formatted into the message is lost as data, because Error only keeps a message and a cause. So first, Error needs to remember the code. os_error can set a private field, and a public os_code() accessor returns 0 for every other error. At the boundary I take the first nonzero code walking the chain from the outermost error, since the OS failure is usually a cause further down.

To pick the subclass I don't want to keep my own errno-to-class table. The interpreter already does this mapping when OSError is called with (errno, str), so I call it once with an empty string and read Py_TYPE off the result. I can't raise that probe directly, because str() would then show "[Errno N] ..." and replace our text. Instead I construct the chosen subclass with the message as its only argument and set the errno attribute afterwards. strerror and filename stay unset.

Edge cases: only PyExc_OSError gets this treatment; other families keep the old path. A code of zero falls back to the plain OSError. Any failure while building the probe, the exception or the errno int returns nullptr with that Python error already set. Tests should check that ENOENT raises FileNotFoundError with errno equal to ENOENT and str() equal to the rendered chain, and that an error chain with no OS cause still raises plain OSError.